LoadMapImage takes a raw byte colour table in blue-green-red-reserved order plus a bottom-up flag. That makes every caller shuffle bytes by hand and pass a flag nobody sets. The palette should be 256 colour words instead, with rows always top-down, so callers like the draw benchmark become simpler.

Today CKestrowView::LoadMapImage reads a 1024-byte colorTable, four bytes per entry, and builds each lut entry with qRgb(entry[2], entry[1], entry[0]). It also walks rows in reverse when bottomUp is set. Every caller I know of passes false. So the flag is dead weight, and the byte layout makes this benchmark and the tests split each colour into three separate stores. A bitmap colour table read as little-endian 32-bit words already has the 0x??RRGGBB form. I will take a const uint32_t* of 256 entries, ignore the top byte, and force alpha opaque. Rows will be top-down only. That also lets the floor-plan loader copy a QImage colour table straight across.

In this benchmark the table becomes 256 words built with qRgb(i * 7 & 255, 255 - i, i). This keeps the old red, green and blue values: red i*7, green 255-i, blue i. The trailing false argument goes away. The header comment has to describe the new layout. A test should pin down several things. A nonzero top byte is ignored. Padded rows whose stride is wider than the width are read correctly. Bad sizes such as zero width, negative height, or stride smaller than width return false and leave the previous map intact.